Comparing a run with the earlier one happens only after the run ends, by reading the new run's whole record back and parsing it row by row. For whole-country runs of tens of thousands of venues this is a slow second pass, and it cannot work at all if the record cannot be read back. Changes should be found as each row is written, still skipping rows recorded exactly alike in both runs.

Today ChangeFinder has two entry points. AddVenue takes a parsed VenueRow and compares it straight away. AddRecorded takes a row from a RecordedRun, skips it when the row's pages did not fail and its record line equals the earlier run's line, and otherwise parses it with RowOf, dropping the row if that fails. CompareWithRecord walks the whole record through AddRecorded and then calls Finish. I want the comparison to run beside the writing, so the line check belongs in AddVenue itself. AddVenue gets an optional recordLine. When the earlier venue exists, the row's pages did not fail, the line is not empty and the lines match, the row returns no changes. In every other case in which Meet passes the key, it falls through to Compare. AddRecorded and CompareWithRecord then have no callers and go away, and the header only needs the record-lines header instead of RecordedRun.

The tests still want the old whole-record route, so I give the test file its own CompareWithRecord. It feeds each row's RowOf and LineOf into AddVenue, the way a row that has just been recorded is compared. It dereferences RowOf, so the test records must parse. I also rename venue b to start with "=". A CSV file guards such a name against being read as a formula. The comparison should probably still see b as unchanged against a CSV base, which pins down that values are compared and not the raw text.